The rewrite benchmarks only time the free rewriting function, which builds a new string and new working storage for every line. A generation run does not work that way: it keeps one rewriter and one output buffer for all lines. So the figures do not show what generation actually costs. They also cannot show whether reusing the storage pays off. The benchmarks should time rewriting the way a run does it, both alone and together with composing the line. The per-line free-function cost should still be reported next to it for comparison.

Right now rewriteAndCompose keeps a RewriteValues copy and calls korvane::rewriteTemplate(templates[next], values, random) inside composeLine on every iteration. rewriteOnly times that same free function on its own. Both use the shipped templates, skip with an error when data/SAMPLE.TXT is missing, and cycle through the templates. TemplateRewriter is about to become the real thing. It will keep its own copy of the values, hold reusable working storage, and write into a caller's buffer. That makes it the path a generation run uses, and it is the one the benchmarks should measure.

In rewriteAndCompose I construct one TemplateRewriter from shippedRewriteValues() before the loop. Passing a temporary there is fine because the rewriter copies the values; it no longer holds a reference. I also keep one std::string outside the loop. Each iteration rewrites into that buffer and then hands it to composeLine. composeLine still returns a fresh string, so that cost stays in this benchmark, as it should. rewriteOnly becomes the reuse case: one rewriter and one buffer, with DoNotOptimize on the buffer's data and the same lines/s rate counter. I keep the old body under a new name and register it too, so the allocation-per-line cost sits beside the reused cost in the same report. I add a short comment to each saying which pattern it models.

Both benchmarks keep the same draw pattern. The random-source overload of rewrite makes all eight draws for every line, and the free function does the same. That keeps the comparison fair. Correctness belongs to the tests and the fuzzer, not to these benchmarks. The new tests check that the reused rewriter gives the same output as the free function across rows. They also check that nothing left over from one line shows up in the next, and that rewriting works when the input views the output buffer itself.